At start-up (outside preview), the renderer loads the world picture for whatever picture the scene currently points at, into step 34 of the texture table. Each visit to a picture world already decodes and uploads its own picture, so the start-up one is replaced before it is ever shown. That wastes decode and upload time at start. Start-up should leave the world picture's slot empty instead.

Today SetUpDeviceObjects asks hooks.current_picture_number for a number, defaulting to 0, and passes it to LoadAllTextures. At kWorldPictureStep, that function calls LoadWorldPicture and records table.picture_number on success. Because every world visit chooses and loads its own picture, this start-up texture only costs time. The cleanest fix is to drop the whole path. Step 34 keeps its place in the step order but does nothing. The picture_number parameter, the picture_number field and its reset in ReleaseAll, the picture() accessor and the SceneHooks member all go. MakeSceneHooks stops wiring the hook and no longer needs the world_order include. Keeping the hook and simply ignoring it would leave a misleading interface.

I also need to update the comments on TextureTable::steps and TextureSteps so they say that step 34 holds nothing. In the display test, the full-screen device check should assert that step 34's slot is empty. It should still expect a texture at every step with a resource id. I will drop the picture_number and 1024-width expectations, and the resource-less table test will call LoadAllTextures with the new signature.